Start-up decodes the stored sprite pictures alongside the design's pictures, the stored ones and the typeface images. It does this although only the main loop ever draws the sprites. Start-up should stop waiting on or competing for the processors with that work. The sprites should be decoded once play begins and still draw correctly then.

Right now PreparePictures gathers the design's pictures, the stored files, the output of game::StoredSpritePictures and the typeface images into one list. It hands that list to platform_.PrepareImages, so the platform decodes the sprites ahead during start-up next to everything that start-up actually shows. The sprites are only drawn by the main loop, so that decoding is wasted work at that point. I'll take the sprites out of that list and pass them separately through a new platform hook, PrepareLaterImages. The sprite bytes are stored in the program and stay valid as long as the platform, so the platform can keep a span to them without copying. The default implementation simply forwards to PrepareImages, so other platforms behave as before.

The SDL side needs the larger share of the work. While the main loop hasn't started, loading a named later picture reads only its size. Small ones are then decoded on threads from the first main-loop frame, or at a draw that comes first. Large ones are decoded at their first draw. A picture damaged past its header draws nothing. A test should pin down each of those cases, and also that loading decodes at once after the loop starts.